When a dialog refuses text the database cannot store, the warning lists the offending characters but not which field holds them. On forms with many fields, such as the customer dialog with its several address lines, the user cannot tell what to correct. The warning should name each field that holds unstorable characters, as the dialog labels it, with that field's characters. The dialog should still stay open for correction.

Today CheckStorableTexts runs UnstorableCharactersOf over a flat span of strings, so the characters of all fields are merged into one list. That list goes into UnstorableTextMessage, which leaves no way to say where each character came from. There is also a second overload of RefuseUnstorableTexts that takes a ready-made message, which only the customer dialog uses, through m_form.CheckTexts. I pair each text with its field name and check each field separately with UnstorableCharacters. Every field that fails adds one line built from string kFieldNotStorable, using the field name and QuoteCharacters of its characters. The lines are joined with newlines and wrapped in kFieldsNotStorable. When every field can be stored, the result stays empty.

The message-taking overload goes away, so the customer dialog has to build its NamedText list itself and keep the code page it needs. Unlabelled address lines take their name from the line before them. Each dialog takes its field names from its labels with FieldName. A test should pin down that one refused field produces exactly one message in the form "Operator=" followed by the quoted character, and that the dialog stays rejected.